The editor's preview always plays effects at real time, so an artist can't slow an effect down to study it or speed it up to skim it. The preview should follow a playback speed, and the per-frame step limit should still hold for the effect's own time.

Today every idle pass measures the real time since the last pass and limits it to kMaxFrameStep (0.05 seconds). Only then does it let the playback restart a finished effect and the view simulate and draw one frame. Nothing scales that step, so the effect always runs at wall-clock speed. I'll multiply the measured time by the playback speed before clamping, so the limit counts seconds of the effect rather than seconds of the wall clock. If I clamped first and scaled after, a fast speed after a stall could hand the effect steps several times longer than 0.05 seconds, which is exactly what the cap exists to prevent.

One cost of this order is that at high speeds with slow frames the effective speed tops out. I'll document that on kMaxFrameStep and in the header. A zero or tiny speed still needs a look, probably alongside how the idle loop decides that frames are changing. A test should set a speed, run idle passes and check that the effect time advances by the scaled step, never by more than 0.05.